The PC/SC reader backend relies on the simulator's code for the MIFARE Classic rules. Trailer write checks, key changes, login state, value blocks, exchange buffers and hex text all come from the simulator's namespace and headers, so the real-hardware reader depends on simulation code. These rules describe the card and the reader interface, not the simulator. The PC/SC reader and the simulated reader should share them from a neutral home that neither backend owns. Behaviour must stay exactly the same: same status codes, same trailer checks, same key handling.

Right now PcscReader takes its shared rules from the sim namespace. MifareLogin builds a sim::ClassicLogin from the sector, key type and key bytes. CardWrite calls sim::CheckTrailerWrite before a trailer write. After a successful trailer write it copies the key at sim::kTrailerKeyA or sim::kTrailerKeyB into the stored login. MifareChangeKey composes the new trailer with sim::ComposeKeyAChange into a sim::TrailerBytes. None of this is simulation. It is card logic and reader plumbing that happen to live under sim/formats, which makes the hardware backend depend on the simulator.

I want to split these helpers by what they describe. The card rules go into a card namespace under card/: ClassicLogin, KeyType, TrailerBytes, the trailer offsets, CheckTrailerWrite, ComposeKeyAChange, and the value-block helpers. The reader-interface helpers go into a reader namespace next to the existing reader headers: CopyCountedBytes, CheckExchangeArguments, ParseApduHex and FormatResponseHex. I could have kept them under sim and only moved the headers, but then the namespace would still tie the hardware path to the simulator. The simulator seems to be moving to a shared reader core as well, so a neutral home fits where things are heading.

In this file the work is a pure rename. The logic in MifareLogin, CardWrite and MifareChangeKey stays the same. The login is still stored only on success. The key is still copied from the trailer offset that matches the login's key type. In MifareChangeKey the stored key bytes still update only when the login used key A. The header also has to change: the include, the login_ member type and the ValueChange signature. The exchange, hex and value-block files need the same treatment, and so does every use of these names in the simulator, which I still need to check.

Because nothing should change in behaviour, the existing tests should pass without edits beyond includes and namespaces. Tests that call the helpers directly have to move to the new names. The key cases to hold are these: a trailer write with bad access bits is rejected, and after a key change the login's key matches what is now on the card for both key A and key B logins.